The settings window's "Com Port" drop-down is now meant to list the serial ports that are present each time the user opens it, and to let the user pick one. The command-line driver we use against the running window cannot exercise any of this: it can only read, save and close. It also cannot tell us whether the skin engine has skinned the window and its controls. I want the driver to open the port list the way a user does, print its items, pick a named port and report the result. It should also report how many of the windows are skinned, so scripted runs can check both.

Today the driver takes three commands. `read` clicks "Read Settings" and prints every edit's value. `save` fills in edits and clicks "Save Settings". `close` posts WM_CLOSE. All of them go through `MainWindow()` and the existing helpers `Children`, `ClassOf`, `TextOf` and `ChildByClassAndText`, with every send bounded by `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and `kMsgTimeout`. The form now wires `cbox_com->OnDropDown` so that the list of present ports is built again when the drop-down opens. Nothing in the driver makes that event fire, so the behaviour goes untested from outside.

For `port NAME` I find the "COM Settings" group box with `ChildByClassAndText` and take the TComboBox among its children. If there is none, I print "no port drop-down" and exit 1. I send CB_SHOWDROPDOWN with TRUE and then FALSE. The open is what should trigger the refresh, and closing it again leaves the window as it was. Setting items directly would bypass the refresh I want to test, so I don't do that.

Next I read CB_GETCOUNT and walk the items. I use the wide messages, because under Wine the narrow CB_GETLBTEXT crosses processes as wide text and the buffer would be misread. The bounds are defensive. The loop stops at 1000 items whatever the count says, and any item whose length is 256 or more is skipped so it cannot overrun the fixed buffer. Characters at or above 128 are printed as '?'. Each item prints as "item: NAME", so a script sees the whole list even when the pick fails. If NAME is missing I print `no item "NAME"` and exit 1.

To pick the item, I note that CB_SETCURSEL alone sends no notification, so the program would never learn of the change. After it I send WM_COMMAND with CBN_SELCHANGE to the combo's parent, the group box, as the list would do for a real click. Then I read the combo's text back, print "text: ...", and exit 0 only when it equals NAME. Sending to the parent rather than the main form matches where Windows delivers the notification. That the framework forwards it from there to the control is a guess that still needs a look.

For `skinned` I send message 0x3523 to the main window and each of its children. The skin engine answers 1 from every window it skins, and any other reply counts as not skinned. A hung or unskinned window leaves the result at 0 and simply isn't counted. I print "skinned: X of Y", with X the windows that answered 1 and Y the total queried including the main window, and always exit 0. The judgement is left to the caller, since how many controls ought to be skinned is not the driver's call.

Other things also need updating. The header comment gains the two commands and their output lines, the usage string lists `port NAME | skinned`, and `main` dispatches `port` only when exactly one name follows. A test should pin down that the list opening really refreshes, for example a port that appears after start-up showing as an item. It should also check that picking a listed name leaves it as the combo's text, that an unknown name exits non-zero after printing the items, and that the skinned count is a plausible share of the total. In-process tests can probably swap `ListPorts` for a fixed list, which keeps the expected items stable.